When a tenant provision fails for a cause the cloud reports to its users, the failure should carry a specific code for that cause. Examples are a missing role or network, an exceeded RAM or volume quota, or an image that does not resolve. These codes need to be reliable and pinned by tests, because users act on them. Each cause must keep its own code. A cause should only be named when it is the outermost record. If an error from another domain wraps it, the failure should fall back to the generic provision-error code.

provision::mapProvisionError turns a wrapped core::Error into a public code under the "ZarnVeltConnector/" prefix. The existing test loops over a table of causes and runs them through the real handler. I want a tighter check on the mapping function itself. It should cover every cause the cloud surfaces to users: RoleNotFound, NetworkNotFound, RamQuotaExceeded, VAImageResolveFailed, StoragePolicyNotFound, VolumeSizeQuotaExceeded, SuitableEndpointNotFound, RequiredNetworksInaccessible and DomainVolumeSizeQuotaExceeded. For each one, wrapping with zvcerr::kDomain should give "TenantProvisionFailed_" plus the cause name.

The edge case I care about is nesting. When a record of another domain (the test's `other`, wrapping with "Conflict") sits above the connector cause, the mapping must not dig down to the inner cause. It should yield "ZarnVeltConnector/TenantProvisionError". The mapping code still needs a look to confirm it only inspects the top record. If it searches the whole chain, it has to change. I use SCOPED_TRACE per cause so a failure names the offending cause.